A client that requests a long set's text and then reads nothing keeps the whole answer sitting in the server's socket buffer. Today only files are sent as the client takes them and counted against a limit. In-memory answers are written out whole, however large they are. A handful of stalled readers on a big set can therefore pin a lot of memory. Long in-memory answers should be sent as the client reads them and counted against a bounded budget, with a busy answer once that budget is spent. Other routes must keep answering, and the memory must come back when the readers leave. A missing release file should also not flood the log on every download.

Right now `send` has two paths. A reply with a `filePath` (and not HEAD) takes a `FileSlot` for the socket and hands off to `FileStreamer`. That streamer keeps the socket's pending bytes under about `highWater` and reads `chunkBytes` at a time as `bytesWritten` fires. Every other reply goes out through `responder.writeBody(reply.body)` in one piece, or with an empty body for HEAD. For a small page that is fine. For a set of several megabytes it means the full body is copied into the socket's write buffer at once. It stays there for as long as the peer declines to read, and nothing counts it, so the server's memory is bounded only by how many connections it accepts.

The streaming machinery already does what I want, just for the wrong source. So I will generalise it rather than build a second one. The streamer will hold either a `QFile` or a `QByteArray` plus an offset `m_sent`. An `atEnd()` helper covers both cases, and `fill()` takes either a file read or a slice of at most `chunkBytes` from the body. The constants move out of the class to namespace scope, because `send` now needs `highWater` to decide what counts as long. A body is streamed only when its size exceeds `highWater`, so short pages keep the current write-and-flush path and pay nothing extra. HEAD never streams, since it carries no body. When streaming, `writeBody` gets an empty array so the headers go out and the streamer supplies the bytes.

The slot has to change too. A file costs a descriptor, while an in-memory body costs its bytes. I will turn `FileSlot` into a `SendSlot` that takes the socket and a byte count: zero for a file, `reply.body.size()` for a body. It reports false when there is no room for another long answer, and then we send `busyPage()` as before. That budget logic lives in the bounded server, probably alongside whatever counts descriptors now, and needs writing there. The slot stays owned by the streamer, so its share is released when the streamer finishes or the socket dies.

On edge cases: the empty-chunk branch names `m_file->fileName()`, which would be wrong for a body. It cannot fire for one, though. While `atEnd()` is false, `m_sent` is below the size, so the slice is never empty. The `length > 0` guard stays right, because a streamed body is always longer than `highWater`. I also want a "Connection: close" header whenever the bounded server says the socket closes after this answer, via a `closesAfterAnswer` query that still needs to exist there. That way clients are not left expecting keep-alive.

Separately, the open-failure warning for a missing file fires on every download. I will route it through a static `LogLimiter` from the rate-limit header, keyed "file", so it reports once a minute with a repeat count. The 500 page stays as it is.

For the test, I want an integration run against the real server binary at a low descriptor limit. It imports a set of a few megabytes and opens many connections that request it and never read. It should pin down four things. The readers beyond the budget get 503. Other routes still answer while the readers stall. Resident memory, read from `/proc`, does not balloon. And the memory drops back once those readers disconnect.